Our UI test harness cannot drive windows that host a web view. A test cannot read the view's current address, and it has no way to wait for the asynchronous page load or to schedule work from the event loop. Synthetic key presses carry no real timestamp, so they cannot be told apart. Tests need to check a web view's address and drive Tab focus through it reliably.

Right now `text_of` looks only at the control's widget, trying label, hyperlink and so on, so a web view control reports nothing useful. I'll return `control.web_view->address()` first when the control has a web view, and document in the header that `text` also covers a web view address. `process_pending_events` only drains what is already pending. A page load finishes later, so tests need a bounded wait. `wait_until` iterates the default main context without blocking and sleeps briefly when nothing is dispatched. It returns false once the monotonic deadline passes, with a default of 5000 ms. `run_soon` lets a test queue work, such as a key press, from an idle callback, so it runs inside the loop while the test waits.

The window now remembers the key it offered to a focused web view by time, keyval and keycode, and swallows that same key if the engine hands it back. That only works if synthetic events are distinct. With `GDK_CURRENT_TIME`, which is zero, every press looks identical, so a later Tab could be dropped by mistake. `press_key` will therefore stamp events with monotonic milliseconds. Two presses within the same millisecond could still collide, so that probably needs a look. A test should load a page, wait for the address, press Tab through the view, and check that focus lands on the next control without skipping one.